The name search in the comparison view matches only the exact case typed. Someone who types "grj" finds nothing under "ZGrjd" or "zgRJD". Latin letters should match in either case, as a search box normally does. Chinese names should keep matching as they do now.

At present, Refilter keeps a row only if comparison.Name(row).find(search_) finds the search text. That is a plain byte search of a std::string_view, so an upper-case Latin letter never matches its lower-case form. I plan to fold case on both sides inside the search rather than lowercase the whole name. Lowercasing would mean allocating a copy per row, and QString::toLower would mean converting from UTF-8 on every refilter. A std::ranges::search with a projection that maps only 'A' to 'Z' onto 'a' to 'z' does the fold for free. That byte-wise projection also cannot touch Chinese names, because every byte of a multi-byte UTF-8 sequence is 0x80 or above and so never falls in that range.

The kind filter and the empty-search shortcut stay as they are. A test should write two snapshots whose names differ only in case. Searching "gRj" should then show both names, "zgRJD" and "ZGrjd". They should still be listed as separate members, one 新进 and one 跌出, so case folding applies to search only, not to matching names across snapshots.